Model files are only checked against the analyses that ship in the product, and the form layout tests cover just the plane failure and slice method forms by name. We want a test showing that any analysis a catalogue holds, not just the built-in ones, saves to a model file and reads back. A catalogue lacking that analysis must refuse the file. This keeps new analyses from quietly breaking save/load or form layout.

ReadModel takes the bytes, a file name and a ProgramCatalogue, and WrittenModelReadsBackUnchanged exercises it only with a real analysis. Nothing shows that lookup goes through the catalogue handed in rather than a fixed set of known analyses. I want a deliberately minimal test analysis, kept in a shared ConstantAnalysis header so other test files can reuse it. It would expose kConstantAnalysis, a kConstantCount field key, and a CatalogueWithConstantAnalysis helper. The form layout tests should likewise iterate catalogue_ instead of naming PlaneFailure and SliceMethod, so every analysis in the catalogue gets checked.

The new test takes DefaultTexts for the constant analysis, sets its count field to "7", and round-trips it through WriteModel and ReadModel. It should pin three things. The read model's analysis pointer is the very kConstantAnalysis object. The stored input under "trial_count" is "7". An empty ProgramCatalogue makes ReadModel throw ModelFileError rather than guess. Comparing by address assumes the catalogue holds pointers to the static descriptions, which needs a check in the helper.